When the listing is written in UTF-8, the default captions still come out converted to the ANSI code page. They end up as Shift_JIS bytes inside a UTF-8 document and show as garbage. Default captions should match the active code page: plain UTF-8 for a UTF-8 listing, CP932 for a Shift_JIS one.

Today `TCaptionTable` builds its `Defaults` once, passing each UTF-8 source string through `Utf8ToAnsi`, and `Table()` hands out one function-local static. The result is frozen to whatever the ANSI conversion gives, whatever `ActiveCodePage()` says when a listing is written. That fits the Shift_JIS output but puts CP932 bytes into a UTF-8 listing. Switching the code page later cannot fix a static that was built once.

I'll give the constructor a `TCodePage` argument. For `CodePageUtf8` it keeps the source text as it is; otherwise it converts with `Utf8ToCp932`, so the result no longer depends on the system ANSI page. `Table()` then holds two immutable statics, one per code page, and picks one on each call by `ActiveCodePage()`. Both are read-only after they are built, so switching code pages between runs stays cheap and has no shared state to rebuild. `Keys` holds references into `Defaults`, which is fine because each table is never copied. Any code page other than UTF-8 falls to the Shift_JIS table. A test should write a UTF-8 listing with default captions and check that the captions come out as readable UTF-8. A Shift_JIS run should still give CP932 captions.